Dragging a span on the day chart marks it to the exact second, so adjustments land on awkward times like 09:13:47 that nobody meant. Spans of a minute or longer should snap to whole minutes, and very short spans should keep second precision. Excluded regions should also be shaded more visibly.

Right now markSeconds rounds both ends of the dragged span to the nearest second and clamps them to the day range of 0 to kDayS. It calls spanMarked only when the end is after the start. A mouse drag is never accurate to a second, so this precision is false and leaves ugly boundaries in the adjustments. I want to pick the rounding unit from the raw span length: 60 seconds if the span is at least a minute, otherwise 1 second. Then I round each end to that unit before clamping. Rounding everything to minutes would make short drags collapse to zero length, and then the toS > fromS guard would silently drop them. That is why a sub-minute span falls back to seconds.

One edge case: a span just over 60 seconds can still round to a single minute, or to two, and that is acceptable. kDayS is a whole number of minutes, so clamping cannot land off the grid. Tests should check that long spans come out minute-aligned, that short spans keep second precision and are not lost, and that the ends are still clamped to the day. Separately, I am darkening the Exclude shade and raising its alpha so excluded regions stand out more.